Many game rule handlers each mark the game as started themselves, with the same call repeated in stock, column and foundation rules and double-click handlers. Napoleon does this too. The started state should be set uniformly by shared code, so that each game's rules only decide what moves are legal.

Today NapoleonStockSelect and NapoleonColumnRule both call SetStarted(clicked) right after setting Action to false. The stock handler then turns the top card onto the waste, and the column handler checks PrecedesInSuit against the top card. The clicked guard exists because these callbacks can also run as probes without a click, and a probe must not mark the game started. The same line, or a bare T.GameStarted = 1 in double-click handlers, is copied across Binding, Canfield, Diplomat, Banner and others. That invites drift, for example a handler that forgets it, or one that sets the flag on a probe. So I will take it out of every game and have the common click and double-click path set the flag once. Where that shared code sets it still needs checking, and adding if it is missing.

In NapoleonStockSelect, clicked is then unused, so I leave the parameter unnamed to avoid a warning. NapoleonColumnRule keeps the name, since the rest of the body probably still reads it. A test should check three things. A real stock click or column drop still marks the game started. A double-click does too. A non-clicked probe does not.